The round's state is described twice: once in the snapshot code, which lists the globals, lists, random state and cursor it saves and restores, and once in the replay checksum, which picks its own subset in its own order. Nothing ties the two together, so a piece of state added to one can easily be missed in the other. Then seeking silently loses it, or a desync goes unnoticed. I want one description of the round's state that both snapshots and the checksum follow. Existing replays' checksums must still verify.

Today this file keeps a table, kPlain, of address and size pairs for the round's plain globals. These are the scene machine, the counters and clock, the board arrays, BestTimes, SignPhase and the idle and title ticks. A ForEachList helper walks Flies, the two MarkLists and the four MotionLists. Size, save and load each loop over these. Each then tacks on the random state and the cursor, using hand-computed offsets and a kExtra constant. The replay checksum does something parallel but separate. It hashes an initializer list of integers, then RandomState, the two round ticks, Flies without frames, and the other lists with frames. The two inventories have already diverged in order and in membership, and that is legitimate: the checksum leaves out BestTimes, the board, the cursor and the ticks that only matter for restoring.

The real problem is that two hand-kept lists describe one thing. I want a single VisitRoundState in a shared round-state header. It walks every piece in one fixed order and tells the visitor how to treat each piece. A field is either checked, meaning it is part of what a replay verifies, or only kept, meaning it is restored but not hashed. Lists, the random state and the cursor get their own calls, because they need special handling. With that in place, this file reduces to three small visitors. Measure adds sizes, Save copies bytes forward through an output pointer, and Load copies them back through an input pointer, reseeds through SeedRandom and places the cursor through SetGameCursor. The checksum becomes a visitor that hashes Checked values, ignores Kept values and the cursor, and adds Random.

I could have kept the kPlain table and had the checksum read from it with a flag per entry. But a table of raw pointers and sizes cannot carry the type information the checksum needs. It also cannot express the Flies special case, where only places are hashed and not frames. A template visitor handles both: the checksum can branch on the list type with if constexpr. Measure, Save and Load each walk the same sequence, so size, write and read cannot disagree about layout. The hand-computed offsets for the random state and the cursor also go away.

The ordering needs care. The checksum's value depends on the order in which VisitRoundState presents the checked items. If recorded replays store checksums, then the checked items must come out in exactly the old order: the scene and round integers, then the random state, the two ticks, Flies, the motion lists and then the mark lists. Kept items can sit anywhere. The snapshot byte layout will change, since the lists and the random state now interleave differently. That is harmless if snapshots live only in memory during a session, but I still need to check whether anything writes them to disk. Checked items are cast to a 32-bit word, so arrays such as BestTimes and the board must be visited as Kept. ClockMinutes previously needed an int cast, and that should still work through the same static_cast.

Beyond this file, the replay checksum moves to the same visitor, and the new header has to include whatever these headers used to pull in. The duplicated clock-in-milliseconds arithmetic is being folded into ShownClockMs in the play scene at the same time, so callers such as the splits overlay, the viewer overlay and the trace line should use it.

A test should save a snapshot mid-round and check that the bytes written equal GameSnapshotSize. It should then load the snapshot and check that ReplayStateChecksum matches the value taken before the save. Finally, it should play an existing recorded replay through to the end and confirm that no desync is reported, which pins down the checksum order.